The setup tree in the main form becomes slow when it holds many tasks: with thousands of task rows under the event and report roots, laying out and scrolling the view lags. Every row is one icon and one line of text, so it should stay responsive however many tasks are configured.

The constructor builds SetupTree with two top-level items, m_eventRoot ("事件邮件" is probably its label) and m_reportRoot ("报表邮件"), each given an icon through treeImage, and task rows probably go beneath them. The tree runs with its default settings, so QTreeView has to ask the delegate for the size hint of each row before it can lay out and scroll. With thousands of task rows, that measuring is where the time goes. Every row here is a single icon and a single line, so all the heights are the same anyway, and I can tell the view so with setUniformRowHeights(true). The view then takes its height from one row only.

I'd rather set one flag than cache sizes or reduce the rows I load, since nothing in these rows varies in height. The catch is that if a multi-line label or a larger icon is ever put into a row, it will be clipped. I'll leave a comment next to the call that says every row is one icon and one line, so the view need not measure thousands of task rows. A test should fill the tree with a large number of tasks, check that the flag is on, and check that every row has the same visual height.